The benchmark's main loop repeats the same measurement three times, for the plain search, the search with a burst already queued, and the search with a stock-sized receive buffer. Each copy alternates the window and the bare floor kPairs times, collects timings and answer counts, and prints a row. Any change to how a row is measured or printed has to be made three times and kept identical. Each table row should be defined once, with unchanged output. The step that restores the window's receive buffer after the limited run should also set it only once.

Right now each of the three measurements in main builds its own pair of Series, loops kPairs times calling window.Search and Bare with the same buffer and the same optional hold, adds lastMs and answers to the series, formats a name into a std::string, and passes its c_str() to PrintRow. The only differences between the copies are the row name, the buffer handed to Bare (buffer, or limited after the stock limit is applied), and whether HoldForLanding is passed to both sides. That is three near-identical blocks whose pairing order, the tool first and then the floor within each pair, only stays consistent by hand.

I plan to fold the loop and the printing into one function that takes the row name, the window, the floor's buffer size and an optional hold, and prints the row itself. PrintRow goes away because nothing else needs the series once printed, though I should check it has no other callers. I take the name as a std::string so call sites can concatenate directly, and I compute "N boards" once per iteration since two rows share it. I am not turning the hold into two overloads or a flag. A std::function defaulted to empty matches how Search and Bare are already called with and without HoldForLanding. I still need to check that Search and Bare treat an empty std::function the same as no argument at all, because the plain rows will now pass one explicitly. If either one calls the hold without checking it, the plain rows would throw. The file probably also needs <functional> included if it does not already pull it in.

The restore step after the limited run sets SO_RCVBUFFORCE twice, first to buffer and then straight away to buffer / 2. The first call is overwritten at once, so it does nothing useful. I keep only the half call and note that it returns the window to what it had. This relies on the kernel doubling the requested value the same way it did when buffer was measured, which I believe holds because the second call was already the one that took effect.

The order of calls must not change. The unmeasured warm-up Search and Bare still run before the first row. The burst row still runs only when boards >= 1000. The limited row still runs only when boards == 1000, after setsockopt with kStockLimit and ReceiveBufferOf, and before the restore. The floor in that row must get limited rather than buffer. The format string, the KiB division and the final ratio of medians stay as they are.

To check it, I would run the benchmark and compare its table with one from before: the same rows, in the same order, with the same names and column layout. Timings will vary, but the answer columns should match. It would also be worth confirming that the socket's receive buffer after the limited row reads back the same as before that row ran.